The soil column structure currently holds the physical state of the column and also every per-step solver scratch array: the old-step and mid-step void ratios, the tridiagonal coefficients, the right-hand side and the solution. The one-sweep test has to copy an entire column to compare the fused path with the separate steps, and the function signatures hide what each step actually reads and writes. The solver working state should live apart from the column. Assembly, solve and take-over should state their inputs and outputs explicitly, and the one-sweep equivalence check must still hold bit for bit.

Today `SoilColumn` carries `EMID`, `EOLD`, `CL`, `CD`, `CU`, `RHS` and `XSOL` alongside `EN`, `Z`, `ECR` and `SIGV`. The tridiagonal solve also takes a separate `TridiagonalWork`. The one-sweep test sets `EMID` on the column and copies the whole column with `make_unique<SoilColumn>(col)`. It runs interior assembly, boundary assembly and the solve on that copy, then runs `assemble_and_solve_in_one_sweep` on the original. The comparison only cares about the coefficient rows, the solution and the boundary ends, but it has to drag along all the geometry to get them.

I am moving the per-step void ratios into an iterates object and the coefficient and solution arrays into a system object, both held by the run's solver state. That way the column can be passed as const wherever it is only read. Assembly then takes the column, the iterates and the system. The solve takes `NN`, the `ITOP`/`IBOT` codes and the system. `clip_solution` takes `NN` and the system. `take_over_solution` reads `EOLD`, `XSOL` and the boundary ends from the solver rather than from the column and the loop. I prefer this to keeping a slimmer column with a few extra fields, because the split makes the data flow visible in the signatures. The snapshot helpers that copied `EN` into `EOLD`, `EIT` and `ESTEP` on the column also leave this file and will need to target the iterates; I still have to check where they end up.

In the test, the separate path now copies only the iterates and starts from a fresh system. Both paths share the same column. Interior assembly takes it as const, so that part is fine. I still need to confirm whether boundary assembly or staged filling writes derived values such as `WSUM` into the column. If they do, both paths compute the same value, but the order in which they run should not matter for the comparison. The test passes `KIT = 1`, so `EMID` is used as prepared and is not overwritten from `EN`.

The test should still pin `ETOP` and `EBOT` exactly. It should also check `CL`, `CD`, `CU`, `RHS` and `XSOL` bitwise for rows 1..NN across the parameterised node counts, now read from the two system objects.